When an edit in the transcript review window finishes on the worker, the only things it can hand back to the window are what to do next, one optional value and an optional id of the edited cut to select. Some edit operations need to report one more optional piece of information back to the window once they complete. The result type has to carry it, and edits that have nothing extra to report must keep behaving exactly as they do today.

Each edit handler in TranscriptReviewWindow passes a lambda that does its work through DesktopProjectService and returns an EditOutcome built with brace initialisation. The outcome has three fields: a Then action (selectAndRefresh or refresh), an optional value that every call here leaves as std::nullopt, and an optional id. editStorySection and editGroup set the id to edited.id so the new cut gets selected. ignoreAlternatives and reanalyzeText return only a refresh. EditOutcome is getting a fourth optional member, and these call sites need to account for it.

Aggregate initialisation would already value-initialise an omitted trailing member. Even so, I'd rather spell out std::nullopt at every construction site. Then each site states plainly that it has nothing extra to report, and a build that warns about missing field initialisers stays quiet. It also keeps all four sites in this file consistent with one another. Adding a constructor or default member values to EditOutcome would hide the new field at these sites. That is probably worse, because a new edit that should fill the field could easily forget to.

None of the four operations here (restoring a story section, editing a take group, ignoring alternatives, re-analysing text) produces the new information, so all of them pass std::nullopt. Whatever consumes EditOutcome on the window side still needs a look, to confirm it treats an empty fourth field as a no-op, and other code that builds EditOutcome will need the same update. A test should show that these four edits still select or refresh as before and leave the new field empty.